When the desktop file-type projection's write is killed part-way, it leaves a temporary file beside the .desktop entry in the applications directory. Unregistering the file type leaves that file behind for good. Removal should clear such leftovers but must never delete a user's own similarly named files.

Today unregisterFileType clears the class keys such as ".tornadisk" and "orvek.Tornadisk.Project". It probably also removes the finished .desktop entry under share/applications. The projection is presumably written to a temporary file and then moved into place. If that write dies, the temporary file, named like ".orvek-tmp-" plus a hex suffix, stays in the directory. After an unregister no later write comes along to overwrite or clean it, so it is orphaned. The removal path therefore has to sweep those leftovers too.

The match has to be narrow: only our own temporary-name pattern, not anything that merely shares the project's name. A user's "orvek.Tornadisk.Project.desktop.new" must survive. A looser prefix or substring match on the desktop file name would wrongly catch it. The test registers, plants a truncated temporary file and the user's file, unregisters, and then checks that the first is gone and the second remains, alongside the existing key checks.